Asking for help always opens the edition's help file in the desktop viewer, and the topic is ignored, so the user never lands on the page they asked about. The program's own help viewer should be able to take over every help request, file and topic together, while it is present. When no viewer is installed, the current desktop behaviour should stay.

Today ShowHelp discards `topic` with Q_UNUSED. It returns quietly when the file is empty or missing, and otherwise opens the file's absolute path with QDesktopServices. The program's viewer can make use of topics such as "karte#zoom", but it lives above this platform layer, and this layer must not depend on it. So the layer needs a hook. The viewer hands in a callable through SetHelpHandler, a std::function held in a function-local static. ShowHelp calls the handler with both arguments when one is set and falls back to the desktop viewer otherwise. An empty handler therefore restores the old behaviour.

SetHelpHandler returns the previous handler so that an installer can restore it. ShowHelp calls a copy of the handler, because the handler may replace itself while it is running. The header comment needs to describe the topic convention. Tests should check three things: the handler receives the file and topic unchanged, including an empty topic; clearing the handler brings back the fallback; and a handler that installs another one during its call does not crash.